A draw object with several looks, such as a normal look and a highlighted look that casts a shadow, has no way to report the area it can cover across all its looks. Invalidation then misses parts like a shadow that only a non-shown look draws, and a look change leaves stale pixels. I want one rectangle covering every look's effect, falling back to the plain extent when looks are suppressed.

Today GetVisualRect(rect) widens a rectangle only by the effect of the look currently shown. After ShowState(0) on a 20×20 rectangle whose highlighted look has a shadow, it returns 0,0,20,20, and nothing reports the shadow look 1 would add. The only way to find it is to switch to each state with ShowState, measure, and switch back. That changes the object's attributes as a side effect, and every caller would have to repeat the loop. I would rather give the object a query that walks its stored looks, computes each look's visual extent without switching the shown state, and returns the union with the base rect.

Edge cases: when SetStates is given the flag that suppresses looks, probably the last one, only the normal extent should count. A look with no effect should add nothing. The test should pin three things. The shown look still measures 20×20. The all-looks rect is 0,0,30,30, because margin 10 at 45 degrees offsets the shadow by 7,7 and softness 2 widens it by 3. Suppression brings the result back to 20×20. Callers that invalidate on a look change probably need to move to this query, which takes no argument.